The "StatBtn" statistics button on the main window's toolbar shows up but does nothing when clicked. It should open the statistics report for the current survey network, the same as the other working toolbar buttons do. When no network is loaded, clicking it should do nothing. The button's enabled state should follow the state-table test's new expectations, which match OrientBtn. As it stands, users have no way to reach the cave statistics from the toolbar.

Right now CreeBarres creates "StatBtn" with AjouteBouton and never connects it, so the button does nothing. Its neighbour GEBtn is connected through Connecte, and its callback wraps the work in Protege. I follow that same pattern. The click handler fetches ReseauSurvey(). If there is a network, it calls StatistiquesReseau(this, *r), which is declared in app/statistiques.h, so I need to include that header. I wrap the call in Protege so a failure is reported the usual way and does not escape the slot. If there is no network, I skip the call. I call MajMnuSauve afterwards in case the report changed what needs saving. That is probably worth confirming in StatistiquesReseau itself.

The cave totals now come from a shared statistics computation. BilanCavite is rebuilt on StatistiquesCavite, so the title block and the report agree. Two things change as a result. Stations of galleries with counted shots now count toward the extremes. A trip with no date no longer wins as the latest date. The button state table should mark StatBtn as {O, N, N, O}, the same as OrientBtn, and the BilanCavite tests need to pin down the new extremes and date rules.